Paths held as wide strings are turned into filesystem paths, and back, through a UTF-8 round trip. The same conversion is hand-written in many places: the download argument builder, the private-file writer, skin lookup, media scanning, folder trees and burn templates. Every site should convert between wide strings and filesystem paths the same way. Names that are not plain ASCII then stay intact wherever the app reads, writes or lists files.

In this file, BuildDownloadArgs builds the thumbnail path with std::filesystem::path(WideToUtf8(...)). It reads the extension back with Utf8ToWide(extension().string()) and rebuilds the "thumbnail:" output template from thumb.string(). WritePrivateFile builds its fs::path from WideToUtf8(path). Each site leans on the assumption that path::string() is UTF-8 and that a narrow string constructor reads UTF-8. That holds on a UTF-8 locale but not necessarily elsewhere, and the pattern is copied across the codebase. I'd rather put the two directions behind one pair of helpers, PathFromWide and WideFromPath, in platform/paths.h, than keep patching each caller. The other option, path::wstring(), only shows up at two call sites in the shell folder tree. It would still leave the conversion scattered.

The logic must not change. Stripping the leading dot from the extension, falling back to "png" when there is none, and the ".%(ext)s" suffix all stay as they are. The other files need the include and the same swap. The directory_iterator over WideToUtf8(BurnTemplateFolder()) probably deserves a look as well. A test should round-trip a non-ASCII wide path through both helpers. It should also check that a thumbnail path with accented characters and a ".jpg" extension produces "--convert-thumbnails jpg" and the matching thumbnail template.